When the agent is started a second time, the copy already running only brings itself forward. It cannot learn what the new start asked for, so a start meant to open a particular page still just raises whatever window is there. The later start should be able to pass a short request word to the running instance, and the running instance should act on that word. A malformed request should be ignored as it is today. This has to work the same on Windows and on the POSIX side.

Today the Windows guard has a fixed protocol. A later start opens the holder's named pipe in `ask_holder`, lets the holder take the foreground, writes the constant `kActivateRequest`, and then waits for `kActivateConfirmation`. The holder's thread reads one line with `read_line`, which stops after 16 bytes or at a newline. It compares that line to the same constant and calls a `std::function<void()>`. Then it writes the confirmation and flushes before the disconnect. Nothing in that exchange can carry a value, and the handler takes no arguments. So whatever the second start wanted is lost.

I want to keep the exchange as one line out and one line back, and put the word inside the request line. Sending a second message after the request would add another timed read on both ends and another way to fail halfway. A separate constant for each action would tie the guard to a fixed list of actions. A shared pair of helpers, `activate_request(word)` to build the line and `activate_request_word(line)` to parse it, keeps the format in one place for both platforms. The parser returns an optional, so the holder either has a word to pass on or drops the request. The handler type becomes `ActivateHandler`, which takes the word. `claim_single_instance` gains a `word` parameter and forwards the built request through `ask_holder`, which now takes the request text instead of writing the constant.

The 16-byte bound in `read_line` is too small once a word rides in the request. I will make `kActivateRequestLimit` the loop bound and the comment. The same function still reads the confirmation, and a larger bound is harmless there because the loop still ends at the newline. On the POSIX side the holder reads the request with the new limit. The later start's read of the confirmation can keep its 16 there.

Some edge cases need care. If a request is longer than the limit, it arrives cut off with no newline, and the parser has to reject it. A peer that sends garbage or nothing gets no `activate` call and no confirmation. The later start then fails with "did not confirm the request", the same as before. The stop check still comes before any handling. What counts as a valid word is the parser's decision, so I need to check how it treats an empty word. Every caller of `claim_single_instance` has to pass a handler that takes the word, plus the word itself. That probably ties into `App::show_page` now taking a page kind instead of a URL, and those call sites still need a look.

Tests should pin down that building and parsing round-trip a word, and that lines which are truncated, oversized, missing the newline or unrelated are rejected. An integration test on each platform should show two claims under one name: the second claim returns an empty guard, the holder's handler receives exactly the word that was sent, and the confirmation arrives.